When the configured serial device is not there, for example a USB serial adapter that is not yet plugged in, the link status line reads "port closed: /dev/ttyUSB0: no such device". That sounds like a fault the user must fix. In fact the program opens the port by itself as soon as the device appears. For this case the line should say it is waiting for the device, so nobody clicks around or reconfigures needlessly. Every other reason a port stays closed, such as another program holding it, should still be shown as it is today.

Today the status text for a link in the Closed state does not look at why the port closed. stateText returns "port closed" when the link has no reason, and otherwise "port closed: " followed by the reason text. A device that simply is not present yet therefore reads the same as a real fault, with the device's "no such device" wording appended. The engine retries opening the port on its own schedule, so the honest message for that one case is that it is waiting. I want the Closed branch to test whether the link's problem is Port::Problem::NoSuchDevice and return "waiting for the device" when it is. Any other problem keeps the existing "port closed" wording with its reason.

I will key this on the problem value, not on the reason string. The reason is human text built by LinkState::describe and may change wording. The problem enum is what the port reported, so it is the stable thing to branch on. Matching "no such device" inside the reason would be brittle and would tie the UI to a message format.

In the unit test for LinkStatusLine::text, linkLineNamesPort only builds links through setOpened and then optionally setNotAnswering. It never reaches the Closed state. I will add a closedBy column holding the Port::Problem as an int, with -1 meaning "opened normally". Every existing row gets -1 appended, and their expected lines stay as they are. When closedBy is non-negative, the test calls setClosed with the port number, the device, the problem, and a reason produced by LinkState::describe for that problem and device. That way the reason is the same one the engine would store, not a hand-typed copy that could drift. The new rows keep failure at 0, because mixing a closed port with an exchange failure is not a state I want to pin here.

The test should pin down two cases. First, an absent device: "Com 1 = /dev/ttyUSB0 · waiting for the device". This also checks that the port naming, "Com 1 = device", still comes first when closed. Second, a device held by another program: "Com 1 = /dev/ttyUSB0 · port closed: /dev/ttyUSB0: in use by another program". This proves the other reasons are still told in full. That second expectation depends on what describe produces for InUse, so I need to check its wording before fixing the string.

Other expectations move with this. The main window test whose port fails to open at start-up currently expects the "no such device" line, and it now expects "waiting for the device". Since the message now promises the port opens by itself, it is worth covering that the device appearing really does lead to "port open" without a click.

Because the line now says "waiting", it is natural to also show a newly plugged serial device as a hint to use Find unit. That means the status line has to keep its state text apart from any appended offer, and the tooltip has to be rebuilt from both. That work sits beside this test rather than in it. Here I only make sure the plain text for a closed link is right for both kinds of problem.